The wheel test over the main grid reads the main grid's TopRow after each notch. The shown main grid, with 17 whole rows in view, stops at its last page, so on short grids its TopRow no longer shows where the wheel hook sent it. The test should check the hook's decision itself, and its down-and-back-up step should use a grid longer than its view.

Each case shapes the main grid with a row count and column width, turns the wheel by a delta, and expects the main grid's TopRow to equal the case's topAfter. That only works while the grid takes whatever TopRow it is given. The shown main grid, with 17 rows in view whole, stops at its last page. A case such as the 18-row one, where one notch of three clicks should reach row 2, can then land on a clamped value and no longer tests the hook. The hidden statement grid, MSFlexGridSql, keeps any TopRow it is given. So I shape it the same as the main grid in every case and assert on its TopRow. I keep the main grid shaped too so the hook still sees the same grid under the wheel.

The later step turns down twice and back up, and checks that the hidden grid follows the main one. It shapes the main grid with only 18 rows, so the main grid's last page would interfere there as well. I shape it with 30 rows, to match the statement grid, so both can move freely. The case table and its expected values stay as they are. I note in a comment why the assertion reads the hidden grid.